The encoder channel can only connect and send by blocking. Connect waits up to the connect bound, and SendBuf waits until the whole buffer is taken or the send stall passes. A program that follows many encoders therefore needs one thread per encoder, or one slow encoder holds up all the others. We want the channel to be able to start a connect and later learn whether it stood, failed or is still under way. It should also offer a send that takes only what fits now. Both should let one event loop drive many channels, and the channel should report why a connect failed.

Today Connect creates the socket if needed and calls connectToRemote. That resolves the port and host, rejects an empty address, port 0, 0.0.0.0 and INADDR_NONE, and then hands the address to connectWithin with TcpChannelBounds().connect. The thread blocks for the whole attempt. SendBuf loops over partial sends until the buffer is gone or sendStall passes. Neither call lets a caller poll several channels.

I plan to split the address building out of connectToRemote into a remoteAddress helper, so the blocking and non-blocking paths reject the same bad addresses. StartConnect creates the socket as Connect does and sets it non-blocking. It records a deadline from the connect bound and issues connect. If that returns InProgress, the caller waits on descriptor() for writability and calls FinishConnect. FinishConnect polls with a zero timeout and reads the pending socket error. It reports Connected, Failed, or InProgress while still before the deadline; once the deadline passes it fails with ETIMEDOUT. I prefer exposing an enum to reusing connectWithin, which waits internally; an event loop needs the three states kept apart. ConnectTimeLeft lets the loop size its poll timeout. ConnectError gives the errno, with EADDRNOTAVAIL used when no usable address exists.

Edge cases to handle. EINTR and EALREADY from connect mean the connect goes on in the background, so both count as in progress, and an immediate success or EISCONN counts as connected. A second StartConnect while one is under way just finishes it, and on a connected channel it returns Connected. Connect clears the connecting flag so the two modes don't mix. After success or failure the socket must be blocking again so ReceiveBuf and SendBuf keep their semantics. A failure leaves the channel open, as Connect does. SendSome must never raise SIGPIPE and must return 0, not -1, when the platform would block. The header needs a forward declaration of sockaddr_in for the private helper, plus members for the connecting flag, the deadline and the last error.

Tests should pin down several things. A started connect to a listener ends Connected, with a blocking descriptor, ConnectError 0 and ConnectTimeLeft zero, and bytes pass both ways. A dead port fails with a nonzero error. An unreachable or unanswered target times out with ETIMEDOUT after the bound. Filling the send path with SendSome ends in 0, not -1, and never delivers SIGPIPE.